Working out how long each measure's content runs is slower than it needs to be on songs with many tracks and measures. For every track and both voices, the code goes back through the general cell lookup, even though the rows of both voices for a measure could be found once and reused. The tick count per cell is also written inline inside those nested loops, which makes the code hard to read and to reuse. The result for each measure must stay exactly the same: the longest track and voice, with swing applied and capped at the maximum tick.

Right now `ComputeContentTicks` walks every measure, then every track, then both voices, and calls `VoiceCell(context, voice, m, t)` for each pair. The beat loop is inlined inside that: it sums `BeatLengthAt` over the beats, counts only positive lengths, moves the position forward by `PlainLength`, caps the total at `kMaxTick` and keeps the largest. Swing is already computed once per measure with `MeasureSwing`. The repeated part is the cell lookup. I plan to resolve the main voice's row from `song->measures[m]` and the second voice's row from `extras->secondVoice[m]` once per measure, checking each pointer for null, and then index `row[t]` directly.

I will move the beat sum into a small helper that returns the capped tick count as a `uint32_t`, so the loop body only compares. The sum stays in a 64-bit accumulator and is clamped before it narrows. Putting the voice loop outside the track loop changes the order of the visits but not the maximum. My lookup skips a cell when its row is null or when `row[t].beats` is null. I am assuming that this matches what `VoiceCell` treats as a missing cell. It probably does, but I still need to check `VoiceCell` for any other condition, such as a track-count or measure bound, or a version check on the second voice. If the second voice is stored differently than I expect, that check would surface it. A cell with beats but a `beatCount` of zero still gives 0, as before.

Tests should pin down `contentTicks` for a set of cases. These are a song with no extras, a song whose extras have no second voice, a measure where the second voice is longer than the main one, swung measures, and a cell whose sum would go past `kMaxTick` and so must be capped. Cells with null beats in either voice must be ignored. Every result should match what the current code produces.